E-mailing a payment reminder from the receivables window needs work. The user cannot see beforehand which letters will go out, which invoices they cover, or which address they go to. A customer with no e-mail address on file only produces an error, with no chance to type one in and send. The sent-mail log also records reminder letters the same way as ordinary invoice mails, so an invoice's mail history cannot tell them apart.

Wanted: a send window that lists the letters and shows the editable address before anything goes. It should explain what to do when the address is missing, refuse to send with an empty address, and send to the typed one. Reminder mails should be logged and reported as reminders.

Today `emailReminder` looks up the customer in `vevo` and takes the address from its `to` argument, or from `vEmail` when that argument is blank. If both are empty it throws an error telling the user to add an address. Each invoice number in the letters is then written to `szlaemail` through `logSent`. `logSent` only knows one kind of mail, so a reminder row looks exactly like an invoice row. Whatever lists an invoice's sent mails cannot say that a row was really a reminder.

I'm giving `logSent` a kind parameter that goes into an `emFajta` column. It defaults to "SZAMLA", so the invoice paths keep working without edits, and the reminder loop passes "FELSZOLITAS". `sentMails` then has to expose a reminder flag on each entry, probably read from that column. The schema probably needs the column and a migration, which still needs a look. I prefer one column on the existing log over a separate reminder table: resends, history views and counting all read `szlaemail` already, and splitting it would duplicate that code.

For the window I'm adding a small lookup, `reminderRecipient`, that returns the customer's name and trimmed address. The receivables screen can then prefill a dialog without starting a send. The dialog lists one row per letter: the issuer, the invoice numbers joined by commas, and the totals. Below that is an editable address line. When the address is empty, a note explains where to give one. Sending still goes through `emailReminder` with whatever the user typed. This keeps the address rules in one place rather than repeating them in the UI. The error text also changes to point first at the send window. Pressing send with an empty field must not close the dialog. The user gets a short "Nincs megadva e-mail-cím." box and stays in the window to type the address. The address the user types is used for this send only; as the note says, a permanent address belongs in the customer master data.

Edge cases. A customer code with no `vevo` row still throws "Nincs … kódú vevő." Several addresses separated by ";" are still parsed by `parseMailAddresses`. A customer with invoices from two issuers gets several letters, and the dialog must show them all, not just the first.

The test extends the existing reminder test. It first checks that an already logged reminder shows as one through `sentMails`. Then it clears the customer's `vEmail` and opens the receivables screen through the registry. It refreshes for a day that leaves one customer, selects that customer and presses the reminder-mail button. In the window it checks for exactly one letter covering "20100001, 20100002", the note present and an empty address field. It then confirms that send is refused and the window stays open. After typing an address and sending, it expects the success box naming that address. Afterwards the server must have received two messages, the last one addressed only to the typed recipient. Every `szlaemail` row must carry the reminder kind.